The window-fit tests never look at the table while an opponent is on turn. That is exactly when the arrow over the stock shows. On narrow screens with four players, the avatar's box can reach down over that arrow, and no test notices. I want the fit checks to read the table once during an opponent's play, with the arrow showing, in both a three-player and a four-player game and on every screen size the tests cover. A run where no opponent's turn is ever seen should count as a failure, not pass quietly.

Today `DealToThePlayersTurn` sets the speed dialog to its fastest, seeds the generator with 1 and runs the deal command. It then waits in 10 ms steps, up to 3000 of them, until `Pturn` is 1 and the computer is neither busy nor dealing. The only table readings happen afterwards, once the player is on turn. By then the arrow over the stock (`ImgTurn2`) for the opponents is no longer part of the picture that `CheckTable` sees. The layout side is changing so that the avatar box ends above that arrow, and it moves with the arrow when the card size changes. Nothing at the window level holds that in place.

I can't simply check after the deal command returns. The deal and the computer's plays run inside the command's own waits, so by the time `Run(1, 0)` comes back the opponents may already have played. Instead I start a `QTimer` with a 1 ms interval before running the command. Its slot does nothing while `g.Dealing` is set or while `ImgTurn2` isn't visible in the layout. The first time both hold, it stops itself, records that it read the table, and calls `CheckTable` with the label suffixed "an opponent on turn", collecting into the caller's findings. After the wait loop I stop the timer again so it can't outlive the function. The timer is a local, so an early `ASSERT_EQ` return would destroy and stop it in any case. Then I `EXPECT_TRUE` that the reading happened, so a game that never shows an opponent's turn is reported.

Whether an opponent is on turn at all depends on the seed. The function now takes the seed and the findings. One named seed, 1, is for four players, where an opponent begins. The other, 4, is for three players. I'm probably right that seed 1 doesn't give an opponent the first turn with three players, so the three-player callers need their own seed. I'd confirm that before relying on it, because the new expectation would fail otherwise. `PlayToThePlayersTurn` passes the four-player seed through and forwards the findings. Both of its calls in the big screen-size test hand it `table`. The avatar test in `TheAvatarStandsForTheNewCountOfPlayersDuringAGame` uses the three-player seed and `beyondDesign`.

The big test has no three-player game in progress at all. So after the three-player display-size checks I deal one on every screen. A game is then running, so I close the program unconditionally. On whole-table screens I go on to `CheckSmallCardsRowsUp` as before. On the others I restart with `p.Start(folder)` so that the following change to two opponents begins from a program with no game dealt, as it did before. This mirrors the four-player stage, which already branches the same way.

For edge cases: the timer may fire during the deal, which the `Dealing` guard skips. It may also fire several times before the arrow appears, which is harmless. Checking the arrow's visibility rather than `Pturn` keeps the reading tied to what is on screen. The reading happens at most once per deal, so findings don't multiply with game speed.

What the tests pin down is this. In three- and four-player games, on every screen in the list, the table seen while an opponent plays fits the same rules as the table at rest. Together with the layout-level case, that means the avatar never overlaps the arrow over the stock.